Loading a URDF that contains any `<mimic>` element fails today with "uses an unsupported mimic constraint", so many published robot descriptions cannot be loaded at all. Users want to opt in with `mimic='independent'` on `Robot` and `FloatingRobot` (and on `from_urdf`), so each mimic joint loads as its own free degree of freedom. The coupling data (leader name, multiplier, offset) should stay readable through a `mimic_joints` property. The default must keep rejecting such files. Users also want to load a URDF held in memory with `from_urdf_string`, with the same checks and error texts as loading from a file.

Right now `robot_joint` checks `j.has_mimic` and returns `invalid_joint(j.name, "uses an unsupported mimic constraint")`. So any mimic anywhere in the tree sinks the whole import. `RobotModel::from_urdf` reads the text, polls the interrupt, parses, polls again, and calls `from_description(*robot)`. No caller can change the mimic outcome, and there is no way to start from text already in memory. The parser only gives a boolean, so the leader, multiplier and offset are lost before import ever sees them. I will give the parsed joint an optional `urdf::Mimic` carrying `joint`, `multiplier`, `offset` and a `problem` string. The parser side of that still needs a look.

I am not solving the coupling itself, which would mean removing DOFs and rewriting Jacobians and dynamics around q = multiplier·q_leader + offset. I am adding a policy, `MimicPolicy`, with `Reject` as the default. Existing callers keep the exact message they get today. With `Independent`, the joint becomes an ordinary DOF, and the coupling is stored on the model in `mimic_joints` so callers can enforce it themselves. I considered putting the mimic data on `Joint`. A separate list in DOF order is easier to hand across to the Python handle, and it says clearly that the coupling is not part of the kinematics.

A new `check_mimic` holds the validation that `robot_joint` calls. Under Reject it returns the old error. Under Independent, a non-empty `problem` from the parser is passed on as `InvalidModel`. A missing `joint` attribute and a non-finite multiplier or offset are each refused with their own joint-named message. I deliberately do not require the leader to exist. Some published files name a leader that is not in the file, and refusing them would defeat the purpose of loosening. So the leader is kept exactly as written.

To fill `mimic_joints` after the tree is built, I need to get from a model joint back to its source `urdf::Joint`. The existing `joint_names` set becomes a `joint_by_name` map from name to index. It still catches duplicate names the same way. I loop over `dof_list`, so only joints that became DOFs are recorded, in DOF order. A fixed joint with a mimic still passes through `check_mimic`, but it is never listed.

For in-memory input, `from_urdf` keeps its read and interrupt handling, then delegates to a new `from_urdf_string`. That function parses, polls the interrupt, and calls `from_description` with the options. Both paths then produce identical errors. `from_description` and both loaders take `ImportOptions` with defaults, so existing C++ callers compile unchanged. On the Python side, `build_handle` has to choose between file and text. It needs a keyword-only `mimic=` (plus `massless_root=` for `FloatingRobot`), a copy of `mimic_joints` on the handle, and a getter. I also need to update the docstrings.

Tests should pin down the following:
- The default still fails with the old message.
- `mimic='independent'` yields one more DOF and a `mimic_joints` entry with the leader, multiplier and offset as written.
- An unknown leader is accepted.
- A missing joint attribute and a non-finite multiplier are each refused with their message.
- A parser `problem` surfaces as an invalid model.
- Entries follow DOF order.
- A fixed joint carrying a mimic is not listed.
- `from_urdf_string` gives the same results and errors as the same text read from a file.